A data element's file image can carry a subsystem table size and a band count whose product of connection flags wraps round to the stored flag count, for example to 0. Such an image loads today, leaving flags that later look-ups index past. It should be refused with an archive error instead.

When reading, CZuData::Serialize checks the stored count against n * n * connectionBands, where n is the subsystem table's size. That product is plain 64-bit arithmetic, so it can wrap. With 2^17 subsystems and 2^30 bands the product is 2^64, which wraps to 0. A stored count of 0 then passes the check, and the element holds no flags while claiming a huge table. I want the band multiplication checked for overflow, with an overflow treated as a mismatch. I also want the flags read through the shared ReadValues helper, which refuses a count larger than the bytes left before it allocates anything. Writing should go through WriteValues so both directions share one path.

The test builds a table of 2^17 empty names and data with no band set. It creates the connection info, stores it and checks that the untouched image loads. It then rewrites the 4-byte band count, which sits just before the trailing 8-byte flag count of 0, to 2^30, and expects CArchiveException.